The archive reader still uses the project's own LumString class for its extension list, its directory path and the archive path it returns. Everywhere else in the program is moving to plain standard strings. That leaves callers and tests wrapping literals in LumString just to call setDirectory or setExtensions. The reader also keeps its own private upper-casing helpers that duplicate shared ASCII text handling. I want the reader's interface and state to use standard strings and views, with case folding taken from the common text utilities. Behaviour must stay the same: extension matching, probing and reported paths.

Right now ArchiveReader stores extensions_ and directoryPath_ as LumString. setExtensions and setDirectory take const LumString& arguments, and archivePath() builds a LumString by concatenating the directory path with LumString(candidate_.name). Inside the file, a local upper() and upperCopy() upper-case ASCII letters a–z and leave every other byte alone. They are used for the stored extension list, for a candidate's extension in upperExtension, and for the banner checks in probeExecutable and probeCom (PKLITE, RJSX, XEQ.COM). Every caller has to go through .view() or construct a LumString to reach these members.

This is a migration, not a bug fix. LumString is being dropped across the codebase: found items, the progress meter and field text are all becoming std::string. The archive reader is one of the remaining holdouts, and the header's include of the LumString header can go once nothing here needs it. The local upper-casing code duplicates what a shared ASCII upper-casing helper in the core text header does, so I'll include that header and call upperAscii instead of keeping a private copy. That helper has to fold exactly a–z the same way the local one does, and I should check this before relying on it. Otherwise the comparisons against "PKLITE", "RJSX" and "XEQ.COM" and the extension lookup could change subtly for non-ASCII names.

For the interface, I'll take std::string_view for setExtensions and for the directory path in setDirectory. Callers pass literals, views or strings, and the reader copies into its own std::string anyway. A view parameter avoids forcing callers to build a temporary. hostDirectory stays const std::string& because it is already a std::string. archivePath() returns std::string and becomes a plain concatenation of directoryPath_ and candidate_.name. The members become std::string: extensions_ initialised from kDefaultExtensions, and directoryPath_ default-empty, matching the old LumString{""}. extensionListed keeps its substring search, now on the std::string directly. Its comparison against npos is still correct, because std::string::npos and std::string_view::npos have the same value.

One edge case is unchanged. A name with no period gives an empty extension, and find on an empty string always succeeds, so such names are still probed. That is existing behaviour and not something to change here. I should also make sure that callers of archivePath() expecting a LumString, such as message output or console code, still compile. The removal of the LumString and std::string meterShow overloads probably means they now go through the string_view overload.

The tests follow along. The archive reader tests pass plain literals to setDirectory and setExtensions instead of LumString wrappers. The existing type-detection cases are what pin down behaviour: extension lists given in mixed case, probing of executables and COM files, and the open-failure report that includes the C:\DIR\ path. Those must pass unchanged to show that the case folding and path joining behave as before.